On the chimera box's fusion tab, the only way to put a toy box material into slot A or B is to leave the tab for the toy box tab. The toy box should sit beside the bench and history. A click on an entry should fill the first empty slot, and a drag should work too. This saves switching tabs during fusion.

Today ChimeraFusionPage lays out the bench and the history in a row with a divider between them. ToyBoxPage owns its own drop area, scroll view, flow layout and chip pool. Copying all of that into the fusion page would duplicate it, so I am pulling it out into a shared ToyBoxShelf widget. The widget takes the controller, an object name and the empty-state text, and it emits chipClicked with an index. ToyBoxPage then keeps only its destination chips plus one shelf, and it connects chipClicked to _transfer. On the fusion page I add a third column after another divider. It holds a header label and a shelf whose empty text and tooltip explain click versus drag. applyScale and refresh have to forward to the shelf.

A click calls _benchToyBoxEntry. It rejects an index that is out of range, because the toy box may have changed since the chip was built. It then fills m_materialA if empty, otherwise m_materialB. If both are filled, it shows a short notice and leaves them untouched. After filling a slot it calls refreshBench. A test should pin down three things: A is filled before B, a full bench stays as it is, and a stale index does nothing. Dragging onto the slots probably relies on the existing slot drop handling, which I still need to check.